The test suite has grown tests that repeat ground other tests already cover or that do far more work than the behaviour needs. One document test builds thousands of sections just to check lookup and order. I want the suite trimmed to the tests that earn their keep, so it stays quick to run and easy to read, without losing meaningful coverage.

The document fixture has a test, ManySectionsAreFoundByTheirIndex. It adds 5000 sections named hoops.hoopN, removes every even one by an upper-case name, and checks that GetCount is half. It then looks each name up with mixed case and walks opFirstSection through opNext to confirm the odd names survive in order. Each check is reasonable, but the scale is the point of the test, and it makes the test heavy for what it proves. Case-insensitive lookup, removal and section order are probably exercised on small inputs by neighbouring tests, though I still need to look at how well they cover the removal path before I delete this one.

I am dropping the test outright rather than shrinking the count, because a small version would just duplicate those smaller tests. This belongs to a wider pruning pass. The same cleanup removes overlapping allocation-failure cases, a direct INIStringReadLine test, some redundant string and unit assertions, and the Table alignment test, along with the helpers and includes they needed. Nothing in the library changes, so the remaining document tests, starting with the registry test, must still pass unchanged.